The main window can now take files and folders dropped from a file manager, but the benchmark says nothing about how fast that is. With thousands of paths, a drop that parses, copies or redraws slowly would make the feature feel broken, and nobody would notice until a user did. I want the benchmark to time a drop of the current file set onto an empty main window until the list is drawn. It should check that the list then holds exactly those paths, and report the time beside start-up with the same paths on the command line, with a stated bound.

The benchmark already times start-up, the case buttons, the report and the whole flow, and reports peak memory. Each row sets a measured time against a baseline and a bound. Start-up with the paths as arguments is the natural baseline for a drop, because both end in the same state: the list showing those paths. Filling the list from a drop should not cost much more than filling it from the command line. I put the bound at 1.50 times start-up and compare it against the median over the same number of repetitions as the other rows.

The drop should look the way the platform delivers it. Filling a plain QMimeData with setData for "text/uri-list" makes Qt parse the bytes into URLs first. That would leave part of the decoding outside the timing and would not match a real drop. So I use a small QMimeData subclass that lists only "text/uri-list" and returns the raw bytes from retrieveData. I build those bytes as "file://" plus the percent-encoded path, keeping "/", each line ending in CRLF. Because the path bytes are percent-encoded as they are, names that are not UTF-8 also go through intact, and the widget keeps their bytes.

Each repetition starts a main window with no arguments. I start the clock only after start-up, then send a drag-enter event and a drop event to ListBox1's viewport. A drop goes where the drag entered, so both events must target the same widget. I then force a repaint so that drawing the list counts, and stop the clock. This needs includes for QDropEvent, QMimeData and the extent list header, so that ListBox1's viewport can be reached.

Correctness is checked as well as speed. If markedPaths() differs from the dropped paths, the run aborts, the same way runCase aborts on a wrong result. Filtering out non-local URIs, ordering and byte-exact names belong in the unit tests. Here the check only makes sure the timing is of a drop that actually worked.